The pdf command parses its own arguments (QUOTE.dqf OUT.pdf [--json]) and loads the quote element inline. Other whole-quote commands will need exactly the same handling. That argument reading and quote loading should be shareable, so each new command parses and fails the same way instead of repeating the logic.

Today CliPdf walks its arguments itself. "--json" sets a flag, and any other argument that starts with "--" or is empty throws xError with the usage text. Everything else is collected as a file, and anything other than exactly two files is rejected. After that it calls LoadItemFile, takes the document element, and falls back to the first "quote" child when the root is not named "quote". It throws "No quote in FILE." if neither is found. I want to move both steps into the shared CLI helpers file, next to CliPercent. The argument step should return a small struct holding the quote file, the out file and the json flag, and take the usage string as a parameter so each command keeps its own message.

The loader takes the caller's xml_document by reference because the returned node lives inside it. Returning a node from a local document would leave it dangling. CliPdf then becomes a thin caller. The quote lookup compares names, so it needs string_view included here. Tests should pin down that a flag after the files is accepted, that an unknown "--x" or an empty argument fails, that one or three files fail, and that both a root "quote" and a nested one are found.